The simulated server cannot yet read or change the fax parameters, the system parameters or the operator settings. A client that edits them through the Set calls needs its changes validated, kept in memory and saved to the state database. If saving fails, the change should be rolled back like any other edit.

StateChange today queues per-record edits: each Put or Erase pushes an undo closure and a write closure keyed to one table row. Commit runs the writes against the StateDatabase and, if they fail, undoes the change in memory and reports StatusNotStored. Fax, system and operator parameters are single records held directly in SimState (fax, systemParameters, operatorSettings), so the keyed Put template over a map does not fit. StateDatabase::SaveParameters writes all three together from the state. So I add one private template, PutParameters. It captures the old value of the slot for undo, assigns the new record, and queues a write that calls SaveParameters. The three public wrappers then differ only in which field they hand it.

Two Set calls in one change would queue SaveParameters twice. That is harmless, because each call writes all three records. The undo closures restore in reverse order through the captured slot reference, which stays valid while the model lives. The Set procedures still need to check records with the new IsStorable functions. SetSystemParameters also needs to refresh SystemInfo through MirrorSystemParameters, and I need to check whether that mirroring is undone if the commit fails. Tests should pin down two things: a commit failure restores the previous record, and a successful commit persists all three records.